Today, writing an archive output can leave the user worse off than before. This applies to building a self-extracting package over an existing file, splitting out the stub, and extracting an entry over an existing file. All three truncate or overwrite the existing file at once, so a write error, a cancel or a bad CRC destroys it. What is wanted is that an existing file stays intact until its replacement is fully and correctly written.

Right now the SFX code opens outputs with a local CreateNew that uses CREATE_ALWAYS. The existing stub or package is truncated before a single byte is copied. On failure the code deletes the path, so the old file is gone too. Extraction has the same exposure when it overwrites a file. The fix is to write into a work file beside the target and rename it over the target only when the write is whole. I considered backing up the old file first and restoring it on failure, but that doubles the I/O, and a crash can still leave the target missing. A rename with MOVEFILE_REPLACE_EXISTING keeps the old file until the very last step.

I'll put this in the shared helpers header so all callers share it. ArcCreateWorkFile builds "<folder>~<name>" and removes any stale file of that name that is not read-only. It then creates the file private to its owner and returns NULL on path overflow. ArcCommitWorkFile copies the target's permission bits onto the work file, closes it and renames it. On any failure it deletes the work file and the target is untouched. Deletion has to clear FILE_ATTRIBUTE_READONLY first, because the work file may have picked up a read-only target's bits. ArcSetFileSize is a small companion for callers that need to truncate.

Callers must keep two paths: CArchive2 needs a separate m_outputPath for volume naming. Extraction must temporarily clear a read-only target so the rename can succeed, and restore the flag on failure. Tests should check that a failed or cancelled write, and a CRC mismatch, leave the original bytes and attributes untouched, with no leftover "~" file. They should also check that success carries over the permissions.